When a page is left with a link address (an h, f or m line) and no l line ever gives its link text, the output page ends inside an open anchor, and the run says nothing. Users want a warning for this. It should point at the file and line where that address was written, even when that line came from an include file that has already ended.

Each PageSlot already tracks link_state, so at the end of the run I can tell which pages are still in LinkState::AddressPending. What a slot lacks is where that pending address came from. I'll add a noted LinePlace plus a flag, and set it from write_address through note_address on every selected open page, the same set of targets that write_to_targets writes to. A note stands only while no link text has closed the link, so forget_address is there to clear it. Where the link text path should call it still needs a look.

The place's file is a string_view. If the address came from an include file, the string that view points into probably goes away when the include ends, and the note would dangle. I could copy the name on every note. That is one allocation per address line in the common case. Instead, keep_address_file copies the name only for slots whose view points at the departing string, matched by data() pointer, and repoints address.file at the slot's own copy. The include-ending code must call it before freeing the name. A test should have an include end with an unclosed address and check that the warning names the include's file and line. It should also check that a closed link gives no warning.